The aerial wallpaper scanner's public header exposes much more than callers need. Besides discovery, it publishes the path helpers, the scan entry that takes explicit home and download folders, and the selection-store parsing routines. The scene-name catalog also has its own public header. Production code only needs discovery and reading the selection store, so the rest just widens the surface other modules can depend on. I want the public face narrowed to those two uses. Tests and the fuzzer must still reach the scan, the parser and the catalog directly, and scan behaviour must not change.

Today `AerialWallpaperScanner` holds a set of static members. `wallpaperFolder`, `selectionStorePath` and `sharedDownloadFolder` build paths. `scan(homeDirectory, customerDirectory)` does the real work, and `discover()` forwards to it with `locations::home()` and the shared download folder. `parseWallpaperSelection`, `collectWallpaperReferences` and `readWallpaperSelection` handle the selection store. `AerialWallpaperCatalog` sits in the plain `klarvesta` namespace with its own header. Everything is public only because the tests and the fuzzer call `scan`, `parseWallpaperSelection` and `collectWallpaperReferences` directly. The path helpers appear to be used only inside the scanner's own source file.

I will split the seams into three groups. The path helpers have no outside users I know of, so they become plain functions in the anonymous namespace of the scanner source, with the same bodies. The pieces that tests and the fuzzer need (`scan`, `parseWallpaperSelection`, `collectWallpaperReferences` and the catalog class) move into a nested `aerial_wallpaper` namespace, declared in an internal header next to the public one. That matches how the audio plugin scanner keeps `audio_plugin::Location` apart from its public class. `discover()` and `readWallpaperSelection` stay on the class. `scan` now calls the reader as `AerialWallpaperScanner::readWallpaperSelection`, and the reader calls `aerial_wallpaper::parseWallpaperSelection`.

I considered two other routes. Keeping the members and marking them private would need friend declarations for the tests and the fuzzer, which is worse. Keeping the separate catalog header would leave a second public entry point. So the catalog's declaration probably moves into the internal header, and its source file includes that header and switches to `klarvesta::aerial_wallpaper`. Inside the scanner, `ScanContext` and `nameOfVideo` must then spell the type as `aerial_wallpaper::AerialWallpaperCatalog`, and the direct include of the old catalog header goes away. I still need to check that no other translation unit includes that old header.

Outside the scanner, the scanner tests, the selection-parsing tests and the fuzzer switch to the internal header and the new qualified names. The fuzzer casts the parse result to void, which suggests the parser is declared `[[nodiscard]]` in the internal header; I should confirm that. I also need to look for any remaining caller of the removed static members elsewhere in the project before the build will pass.

This is a pure move, so the existing tests are the check. They must still show the same results through `aerial_wallpaper::scan` and `aerial_wallpaper::parseWallpaperSelection`:

- a linked video folder yields nothing;
- a video in a folder without write access requires administrator rights;
- names and subtitles come from the catalogs;
- the corrupted-store and shared-data parse cases keep their expectations.

No new behaviour needs pinning. The main thing is that `discover()` still resolves the same home, wallpaper store and shared download paths as before.